The UTF-8 helpers are scattered. The code page module has its own lenient reader for the first code point. The text drawing code keeps private copies of the code point decoding and encoding. I want one shared pair in the code page module so that list handling and drawing decode UTF-8 the same way.

Today the code page header offers `FirstCodePoint`, taking a `const std::string&` and returning a `std::uint32_t`. It picks the length from the lead byte (at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2), caps that at the string size, and returns 0 for empty text. Meanwhile the drawing file defines its own `CodePoints` and `Utf8Of` locally, so nothing else can reuse them. Rather than add a third decoder, I'll move those two into the code page module, taking a `std::string_view` and using `std::size_t` counters, and drop `FirstCodePoint` from this header. The CLI then calls `engine::FirstCodePoint`, which still needs a look to confirm where it ends up. The header loses `<cstdint>` and gains `<vector>`.

`CodePoints` is only correct for well-formed UTF-8, the kind iconv produces. A stray 0x80–0xBF byte would be read as a two-byte lead. Strictness therefore has to come from the list decoding step. Tests should pin that only strict UTF-8 counts as UTF-8, each rejection reporting its line:column and offending bytes: overlong forms, surrogates, five- and six-byte forms, anything above U+10FFFF, stray continuations, and truncated text. A round trip through `Utf8Of` and `CodePoints` is worth checking too.